When a horizontal network's data file has a .XY beside it that is not a regular file, such as a FIFO, the "prelim" job should report it in the same way "adjust-plan" already does. It should say it cannot read the file and name what stands there, for example "là một đường ống (FIFO), không phải tệp", rather than claiming the file is missing. It should also exit with status 2 and leave the folder untouched. The test for this case covers only "adjust-plan" and should cover "prelim" as well.

Right now the test that calls a FIFO, a folder or a device by what it is checks the .XY beside a plan file only for "adjust-plan". It copies "plan/constrained.txt" to PLAN.TXT, makes PLAN.XY a FIFO, and expects exit 1 with the message "Không đọc được tệp: … (là một đường ống (FIFO), không phải tệp)" and no "Không tìm thấy". The preliminary computation also touches the .XY. It keeps the coordinates of the file it replaces, so it has to read the old one first. If that read goes wrong on a FIFO, "prelim" could say the file is missing, block on the pipe, or overwrite it. That code still needs a look to confirm how it reads the file.

I turn the single case into a small table of job, fixture and expected exit: "adjust-plan" with "plan/constrained.txt" and 1, and "prelim" with "prelim/closures.txt" and 2. A loop with SCOPED_TRACE makes a failure name the job. Copying the block would also work, but the table keeps the shared assertions in one place.

For "prelim" the key thing to check is that it refuses before it replaces anything. So after each run I assert the folder holds exactly PLAN.TXT and PLAN.XY, with nothing left behind, renamed or replaced. PLAN.XY has to still be there, otherwise the replacement went ahead. Each round removes both files, since mkfifo would fail if PLAN.XY were left over for the next job. The "prelim" fixture must exist and be a horizontal network that reaches the .XY step. The tool code probably needs the same file-kind check on the path that reads the old .XY.